Moving a Qt window with our window API works at first: it lands at the requested spot. On openbox, though, the window manager then loses track of where that window is. The next time the user drags it by its title bar, it jumps about a title bar's height away from the pointer. Every Qt window asks for Static window gravity, so this affects many real applications. A window that asks for Static gravity should land where we put it, and a later drag should keep it under the pointer on every supported window manager except i3, which tiles.

Today a move is planned from what `moveTarget` gathers: whether the window exists and who owns it, its frame extents and whether they are published, its GTK margins, its size, whether it is maximized, and whether the window manager takes _NET_MOVERESIZE_WINDOW. The window's own gravity is never read. So every move request goes out the same way, whatever WM_NORMAL_HINTS says. For a window with Static gravity, openbox still places the frame where we asked. But it probably interprets the request under a gravity that does not match the window's, and records a position that is off by the title bar. The error only shows up on the next interactive drag, when the window manager moves the window from the wrong position.

The fix has two parts. The move has to know whether the window asks for Static gravity, and the request has to honour it. Reading the gravity belongs in the same single round trip `moveTarget` already makes. I will add a WM_NORMAL_HINTS property fetch, limited to `XCB_ICCCM_NUM_WM_SIZE_HINTS_ELEMENTS`, next to the geometry, state and margins cookies. I will parse it with `xcb_icccm_get_wm_size_hints_from_reply`. A window counts as Static only if the `P_WIN_GRAVITY` flag is set and the gravity equals `XCB_GRAVITY_STATIC`. A missing property or one without the flag means the default, which is not Static. I still need to check how the move request is built, so that `staticGravity` on `MoveTarget` actually changes the gravity used in the request or the origin computed for it.

I could reread the hints on every move instead of caching them, but the design keeps moves cheap by serving them from `X11WindowCache` when everything is known. So gravity joins the cached facts. There is a `rememberGravity` alongside `rememberMargins`, guarded by the same generation check. The cached fast path must require `known.staticGravity` to be present, or an old cache entry would skip the lookup.

Gravity can change while the window lives, because a client may rewrite WM_NORMAL_HINTS. Right now every `propertyChanged` event just calls `clientChanged`. I will split out WM_NORMAL_HINTS so it resets the cached gravity and forgets the client state, and send other properties down the existing path. The cache lookup has to copy `staticGravity` into the result, and `MoveTarget` gains the field with its comment updated.

The test needs a window that asks for Static gravity the way Qt does. I will give `createManaged` an optional flag that writes WM_NORMAL_HINTS with only win_gravity set. It uses the icccm helpers, so the test also needs `xcb_icccm.h`. The test skips i3, since a drag does not move tiled windows. It moves the window to a fixed point and waits until the frame origin is exactly there, which pins down that it lands where asked.

Next, it grabs the title bar 60 pixels in from the frame's left edge. The grab height is midway between the frame top and the client top, floored. It presses the button and fakes ten motions of 12 by 6. Fluxbox only starts moving at the second motion, so the wait after each step skips the first, and the position may trail by one step. After release, the frame origin must be within one step of the start point plus the full drag. A title-bar-sized jump would fail that check.